Idle or stray TCP connections to the server's ports can use up the process's file descriptors, and then a device can no longer connect or open what it needs. The server should raise its open-file allowance as far as the system permits, and log when it cannot.

Today the CServerPorts constructor only creates the PortState objects for the active-tag, master, slave and command ports. It leaves the process's open-file limit where it started, which is often a low soft limit. Every accepted connection holds a descriptor, so a flood of idle connections can reach that soft limit well before the hard limit. Accept then fails, and devices starve. The listener is separately being made to retry and rate-limit its accept-failure logs, but that only copes with running out. Raising the soft limit to the hard limit at startup makes running out much less likely. I do this once in the constructor, before the listeners open, because it covers all four ports and the OPC UA port. Doing it per listener would repeat the work.

I put the rlimit call behind a small helper, RaiseOpenFileLimit, in net/OpenFileLimit.h. It returns the resulting limit and fills an error string. If raising fails, the server keeps running, and I log the limit it stays at with ShowLog at level 1. A test should lower the soft limit below the hard limit, build another CServerPorts, and check that getrlimit then reports rlim_cur equal to rlim_max. It should skip when the hard limit leaves no room below it. The header comment on the constructor should say that it raises the limit.